The main window class has grown into a grab-bag. The rules for choosing a port or station link, and the editing work (list filling, snapshots, access-level prompts, sensor probes, system name), are tied to it. They can only be reached and tested through the whole window. Many one-line button handlers also just forward to a single call.

I want that decision logic to live in units that can be driven and tested without the window, with the window only wiring them up. Every button, shortcut, caption and page move must behave exactly as it does today.

Today TMainForm handles nearly every intent itself. LinkChoiceReturn computes a ReturnStep from LinkKind and FamilyFixedByStation, clears StationCaptionLabel when the step says so, and shows the page. A row of small BTNClick methods does one thing each: ZELConfiguratorBTNClick sets the MAIN_MENU caption and shows mainPage, ExitProgramBTNClick closes, and SaveCancelBTNClick shows the SaveCancelPage for the config's family or kNoFamily. ShowHelp asks the help seam for the current page's keyword. The navigation side has the same pattern for substation configuration, maintenance, snapshots and leaving the configuration. None of it can be exercised without the form's widgets.

The fix is to move the link-choice and editing decisions into flow objects in app/logic. They talk only to a narrow view interface, and Qt-side views implement that interface against the pages. The form builds these in its constructor and passes each view a window struct of callbacks. The link-choice window gets ShowPage, SetMenuCaption and a station caption setter that clears the label on an empty name. The editing window gets PageOf, the list fillers, ResetPageModels, SelectConfiguredDeviceType, a system-name setter that updates stationPage and calls SystemNameChange, and StartSensorProbe. I prefer callbacks to handing the views the whole form. They keep the views from reaching into form members, which is the coupling I want to break. The tests already move toward reaching pages through a Pages helper and the caption label by object name, not through public members.

Order matters. The views need the finished pages, so they are built after BuildPages. They must exist before ConnectHandlers, because the handlers now call linkChoice_ and editingView_. The editing window's StartSensorProbe forwards to linkChoice_, but that alone does not require the link-choice flow to be built first. Its lambda captures only this, so it reads the member when it runs.

With the flows in place, the forwarding handlers go. Exit becomes close() directly. The save page's back action computes the SaveCancelPage inline. F1 calls the help seam inline. LinkChoiceReturn keeps its name but delegates to the flow, so existing callers still work. The two tool buttons call LaunchTool(0) and LaunchTool(1) directly, which still needs a check that those indices match what the old handlers launched. I route the configurator button to MainMenuReturn instead of its own method. That is only equivalent if MainMenuReturn also sets the MAIN_MENU caption before showing mainPage. I need to confirm that, since the old handler set it explicitly.

Other code has to follow. Navigation wiring moves substation configuration into the flow, asks for the access level through the editing view before maintenance, and leaves the configuration only after the unsaved-changes question. The snapshot helpers probably move into the editing flow. Any header that declared the removed methods, and tests that read form members directly, need updating.

Tests should pin the behaviour that must not drift. The configurator button should land on mainPage with the MAIN_MENU caption. The save page's back action should pick the family's cancel page, and the kNoFamily one when no config is loaded. F1 should pass the current page's keyword. A link-choice return should clear the station caption exactly when the step demands it. The GSM and GPS page paths should still reach their pages and captions. The flows themselves can get window-free tests against a fake view.